When the program sits in a folder whose name is not valid UTF-8, for example a name in GBK or Latin-1, it does not reliably use its own files. Paths are carried as decoded text, and a decoded name can point at a different, look-alike folder. The program can then read another folder's settings, help text and port file, or save its records there. Every file the program reads or writes should be reached through the exact bytes of its own folder's path, however that folder is named. The tests for records, save clean-up and the help file should check this.

Today ProgramFolder, RemoveSaveLeftovers and ReadHelpFile all take a QString path. Case-insensitive lookup goes through ResolvePathNoCase, which splits the text on '/', lists each level with QDir and compares names with Qt::CaseInsensitive. ReadFileNoCase opens whatever that lookup returns. All of this works on decoded text. For a folder named "\xd7\xd6\xc4\xbb" or "caf\xe9", decoding and re-encoding need not give back the same bytes. The program can then land in a sibling folder whose name happens to decode to the same text. That is a real failure for an install unpacked from an archive made on a GBK system.

I am moving the program folder to bytes. ProgramFolder gets the raw path. Lookups open a folder descriptor and list names with readdir, leaving out "." and "..". Names are compared by an ASCII-only case fold, where any other byte matches only itself, and the first match in byte order wins. I chose this over making ResolvePathNoCase encoding-aware because Qt's case folding over decoded text is the thing that cannot round-trip. The program's own record names are ASCII, so folding ASCII alone covers NamesMatchWithoutRegardToCase and the help file case, where "help/A.TXT" should reach "help/a.txt".

In this test file, every place but one that builds a ProgramFolder or calls RemoveSaveLeftovers or ReadHelpFile now passes folder.Native() instead of folder.Path(). SweptWithoutBlocking still gets a QString root, so it encodes that root with QFile::encodeName before calling in the child. The helpers that compare trees and entry lists can stay on QString. These test folders have UTF-8 names, and the GBK case is checked by bytes.

The local Listed helper opens the folder with opendir and keeps "." and "..". I am replacing it with sandbox::NamesByBytes from the shared test support, so the expectations drop those two entries. That also lets me remove dirent.h from this file, and other tests can share the same byte-level listing. There is also a stray comment about lstat sitting above HoldAsARunningSave. It belongs to Tree, so I am rewording it there: the sorted paths, a link shown with its own target, and a link to a folder not entered.

One expectation changes meaning. When a record leads to something that is not a regular file, the message now names the link together with what it leads to, using " -> " and the realpath of the target, when that target exists at all. The test computes this with ::realpath only when the entry is a symlink. A dangling link yields nullptr, so the message then names just the path. The test frees the result, which is why cstdlib is included. I still need to check that the RecordStore message matches this format for links that lead to folders, devices and sockets.

The tests should pin down four things. First, a link whose target is a GBK-named folder is followed by its bytes. Saving COM.TXT should create "port.txt" inside that folder, and the root should hold only "savefiles" and the GBK name. Second, the clean-up still removes marked temporaries through linked folders, given a byte root. Third, a missing help file still reports 帮助文件未找到. Fourth, case-insensitive reads keep working.